The writer of the user's files names its new files "." + name + ".<hex>.tmp". Clean-up, export and import treat any file of that shape as leftover and remove or skip it, so a user's own file that happens to look like that can be deleted or left out of a package. Only files the plug-in itself made for a while should ever count as leftovers. Files an earlier release left behind still need cleaning up.

Today the header exposes isTemporaryName, and behind it isTemporaryNameBytes accepts any name that starts with a dot, ends in ".tmp", and has one to sixteen lowercase hex digits after the last inner dot. makeTemporary builds names of exactly that shape from juce::Random. removeAbandonedTemporaries deletes every unlocked regular file of this user that matches. The package code uses the same test to skip entries. The shape is generic enough that a user's own hidden ".foo.1a.tmp" counts as ours. That is the cause of the problem: the pattern says nothing that only this writer would write.

I'll move naming into one place, TemporaryNames, whose new names carry a marker of their own (".sml-write-<random>.tmp"). The writer, the clean-up and the package code will all ask that place, and isTemporaryName goes away. I won't just tighten the hex check, because any pattern without a marker can still collide with a user's name. Files the previous release left have no marker, so for those I'll fall back to a narrower test. The old shape counts as a leftover only when the file it would have replaced stands beside it as a regular file, which previousWriterTarget plus fstatat can decide. Without that guard, the old broad matching would come back.

The header comments need to describe the marked name and the new rule for clean-up. Tests should check that a marked unlocked file is removed and a locked one kept. An old-shape file should be removed only while its target file exists. A lookalike without a target, or a user file of any other name, must stay and must still be packed.